The stat formatter holds a private routine that scales a value by a power of ten and rounds it half away from zero on the value's shortest decimal text. That routine is the reason 0.2215 shown as a percent with one decimal gives "22.2" and not the figure a naive multiply would give. Other code that formats numbers from data files needs the same rounding but cannot reach it. The task is to make this rounding a public formatting utility next to the existing fixed-decimal formatter. Stat output must stay exactly as it is today.

Today formatStat calls a helper, roundedDecimal, that lives in an anonymous namespace inside the stat-row file. It prints the absolute value with std::to_chars in scientific format, which yields the shortest digits that round-trip. It takes the exponent from the part after 'e' and shifts it by `shift`, pads with leading zeros if the point falls before the first digit, and keeps point + decimals digits. It rounds up when the next digit is '5' or more, then joins the result with a sign and a decimal point. This is deliberate: 0.2215 * 100 as a double is just below 22.15, so scaling first and rounding would give the wrong answer. Rounding on the written digits gives the figure as the file states it.

The routine is locked inside that file. The general formatting file already has formatFixed, which carries the same carry-one loop and the same join-with-sign code. That is two copies of the same logic. I want one public function, formatDecimalHalfUp(value, shift, decimals), declared in the header beside formatFixed with the doc comment moved over. I could instead give formatFixed a shift parameter, but it rounds on a different basis: it checks whether the value is an exact tie and otherwise uses the double itself. Merging the two would blur two rounding rules that callers pick on purpose.

Inside the formatting file I will pull the shared pieces into an anonymous namespace. carryOne adds one at the last place, turning trailing nines to zeros and putting a '1' in front if every digit was nine. joinDigits pads the kept digits to at least decimals+1 digits and puts a minus sign only when the kept digits are not all zeros. It then splits off the fraction and adds '.' only when decimals > 0. formatFixed then calls carryOne in its tie branch and returns through joinDigits. The padding step in joinDigits is new on formatFixed's path, so I need to check whether it can ever change formatFixed's output. formatDecimalHalfUp becomes the moved body, using the same two helpers. One difference is non-finite input. The old helper sent infinities and NaN to formatFixed, and the new one calls nonFinite directly. I should confirm that formatFixed does the same for those values, so stat output does not change.

Edge cases to keep working: a keep count below zero leaves kept empty with next '0', so the value prints as zero, and a small negative prints with no sign. An all-nines carry such as 9.96 at one decimal gives "10.0". When keep runs past the available digits, trailing zeros are padded on. A shift that pushes point below zero pads leading zeros. Zero itself goes through to_chars as "0e+00" and gives zeros.

Tests should pin down (0.2215, 2, 1) -> "22.2" and whole-number rounding of a half such as 2.5 -> "3". They should also cover a negative that rounds to zero printing without a sign, carry across nines, and decimals 0 producing no point. formatFixed's existing cases, (0.25, 1) -> "0.3" and (12.3, 2) -> "12.30", should still pass. formatStat in the stat file switches to calling the public function, and its output for both formats should stay unchanged.